The rich edit control still handles its skin attributes with a long chain of name comparisons inside its attribute setter. The label, edit and list-info code now use a declarative table that maps each attribute name to its handler. The rich edit control should follow the same pattern, so all controls read alike and adding an attribute means adding one entry. Behaviour must not change. Every existing attribute name should keep its current parsing and side effects, including the odd ones, and unknown names must still go to the container.

Today `CRichEditUI::SetAttribute` tests the name against fourteen strings in an if/else chain. Plain boolean members (`autoVScroll_`, `autoHScroll_`, `wantTab_`, `wantReturn_`, `wantCtrlReturn_`, `rich_`) are set with `ParseBool` and nothing else happens. `transparent` also invalidates. `multiline`, `readonly`, `password`, `font`, `textcolor` and `textpadding` go through their setters. `align` runs substring tests where the later word wins, then calls `relayout()` and `Invalidate()`. Anything else falls through to `CContainerUI::SetAttribute`. The label, edit and list-info classes already use a `TAttributeHandler` array with `ApplyAttribute`, plus helpers such as `SetBoolAttribute`, so this class is now the odd one out.

I'll add a static `kAttributes` array of name/handler pairs. The setter then becomes a single call: try the table, and if nothing matched, defer to the container. The six bare booleans map onto `SetBoolAttribute` with the member pointer. Everything with a side effect becomes a small lambda that does exactly what the old branch did. The header needs the static member declared, and the handler type must be able to reach the private members. That is probably already arranged the way the label class does it, but I'll check. I also need to confirm that `ApplyAttribute` matches names exactly, as `==` did, and returns false for unknown names so the fallthrough still happens.

The obvious shortcut for `align` is the new `WithHorizontalAlign` helper used by labels and list items. It doesn't fit here. That helper edits a style bitmask, clearing and setting `Center`/`Right` bits while keeping the other bits. `align_` holds a single alignment value, not a combined mask. So I keep the rich edit's own three substring tests, which assign `Left`, `Center` or `Right` outright, and I note in the comment that only one alignment is held. The later-word-wins order stays: "left center" ends up `Center`, and "center right" ends up `Right`.

Some quirks must survive the move. `multiline` uses `v != L"false"` rather than `ParseBool`, so any value other than the literal "false" turns multiline on. The bare boolean attributes still don't invalidate, while `transparent` does. `SetBoolAttribute` should only assign, so it keeps that difference, and I'll confirm it. Order within the table doesn't matter because every name appears once.

A test should set each attribute name and check the same member or setter effect as before. It should cover `align` with mixed words ("left right" gives `Right`) and check that `relayout()` runs. For `multiline`, a value like "0" must still enable it, and "false" must disable it. Finally, an unrecognised name such as a container attribute must still reach `CContainerUI::SetAttribute`.